When /S is given, cipher currently prints nothing on standard error at all. That includes the one line explaining why a run failed, which is what /S users most need. /S should silence only the warnings and the notes about what was done, and keep the failure line.

The error and confirmation boxes should name the file they are about, as the user wrote it. Today the user can't tell which file is meant.

An output name like "-o" or "--output" should be refused with an explanation instead of being taken as a file name.

On Windows, backslash paths should work when deriving the shown output name.

Today `reasonsShown` is the only gate. `vsay` returns early when it is off, and the header says /S clears it, so /S turns off everything: the empty-passphrase warning, the journal notes, and the fatal line alike. `reasonFatal` also bails out first thing when `reasonsShown` is 0 and returns nothing. So the boxes that follow a failure have no way to learn which file it concerned. The shown output name is built with `strrchr(..., '/')`, which misses a Windows `\\` separator. For `C:\dir\in` the output would then be shown as the whole of `outputName`, not under the directory the user wrote.

I want two levels rather than one. I will add `notesShown`, set alongside `reasonsShown` and cleared by /S. Lines that are no failure's go through a new `reasonNote`, which needs both flags. `reasonSay` keeps needing only `reasonsShown`. The check therefore moves out of `vsay` into each caller, because `reasonNote` needs a different condition. I still have to go through every user of `vsay` to confirm none relied on the gate living there. The fatal report and interrupt paths are the ones to check. The two warnings become notes. So do the driver's journal messages: removed, finished, put back. The fatal lines stay on `reasonSay`.

For the boxes, `reasonFatal` will return the subject of the report. The subject has to be worked out before the `reasonsShown` early return, so a box still gets its name when lines are off. The subject lookup covers several sources. It uses the driver's input-side reports (_Main 86–88) and output-side reports (116, 117, 120, 122). Otherwise it uses any name noted with the failure through `failedName`. Failing that, it uses the FileStream and _Cipher reports that are clearly about the input or output. The cleanup at the end of `reasonFatal` clears `failedName`, and whatever comes between the line and the box may free the string. So I copy the subject into a static `boxSubject` buffer rather than hand out the pointer. An empty subject becomes null. `reasonInputShown` returns null for "-", which is a stream and not a file. `reasonOutputShown` simply hands out `shownOutput`, which may already be null. The driver's calls to `messageBox` then pass these names. The platform box's English meanings are now promised on standard error too, not only on the terminal.

The "-o" case is a driver check numbered _Main 122, next to 120, which already refuses this program's own switches given as the output. A second name that begins with '-' is refused unless it is exactly "-" (standard output) or "--" ended the switches. Its reason line explains that cipher's switches begin with / and come first. It suggests './name' or '--' and says nothing was written. The check must not look at any file of that name.

For separators, I add `lastSeparator`, which walks `findSlash` to its last hit. That way the Windows rule lives in `findSlash` rather than being repeated here. I expect `findSlash` already knows about '\\' on Windows, but I should confirm that.

Tests should pin down several things. With /S, a failing run still prints its "cipher: " line, while an empty passphrase prints no warning and a journal recovery prints no note. A box after a failure receives the user's name even when lines are off, and receives null for "-" input. "-o" as the output is refused with the new line, and "-", "./-o" and "-- in -o" are all accepted. On Windows, an input like `dir\in` with a default output shows that output under `dir\`. Long subject names should be cut by the 4096-byte buffer rather than overrun it.